Scatter and Disarrange in the arranging code take a caller-supplied callback that turns the pieces once their pending turns have been set. Every caller has to wire up the same step, which is the piece set's own quarter-turn routine, and a caller that passes nothing ends up with pieces that hold pending turns their images never show. These functions should turn the pieces themselves through the piece set they already receive. After a scatter or a rotate-only disarrange, each piece's rotation should already be applied, with progress shown when the Rotating option is on.

Right now Scatter draws the turns (when rotating), X, Y and ShuffleKey for each loose record, recomputes the edge classes, and then calls applyTurns(list, rotating) if one was passed. Disarrange with rotateOnly calls RandomiseTurns, which sets PendingTurns to Random(4) on every record that is not Joined, and then calls applyTurns with the Rotating option. The TApplyTurns std::function exists only so callers can supply "the piece set's quarter turns, RotatePieces (list, 0, showProgress)". Both functions already receive the TPieces, so the indirection adds nothing. It also leaves a gap: with no callback the pending turns are never applied.

My plan is to have Scatter end with pieces.RotatePieces(list, 0, rotating). For the rotate-only path I will use pieces.ResetRotations(list, true) instead of keeping RandomiseTurns. That way the piece set decides which records to turn and how to draw the random orientation, and no second version of that rule lives here. ResetRotations' handling of Joined records and its order of draws need a look, so that the rotate-only path still draws in list order. After that, RandomiseTurns, TApplyTurns and the include of <functional> can all go from the header, and the header comments should describe the turning directly. Every call site of Scatter and Disarrange has to drop its callback argument. While in this area I also want to rename fullMiddleBelow in FitEdgeLayout to shrinkingMiddleBelow, because the middle shrinks when the pitch is below that value.

The tests can no longer record the callback's calls. They have to give the pieces real image and mask sheets so they can be turned, and then check the result. The scatter test should check that Rotation equals the drawn turn and PendingTurns is back to 0. Positions are still drawn inside the area less half a cell, which with 40-pixel cells now works out to 481 by 381. A Disarrange test should pin down that rotate-only leaves positions alone and still ends the list in stacking order.